The UI test setup carries its own silent Reporter class and spells out a quiet bulk download by hand. Other tests need the same quiet download and should not copy that scaffolding. Separately, the "all odds of the day keep the page" test sets its clock to a time that can fall before odds an earlier test has already stored, which makes its intent unclear and its outcome fragile.

Right now initTestCase defines a local Silent reporter and builds a BulkDownload from it, sets the from-time to 2024-05-09 and checks that run returns Completed. That is boilerplate other UI tests will want as well. I'm moving Silent into the shared vex::uitest helper file, inside an anonymous namespace, and adding a downloadQuietly(control, from) function there that does the same steps and returns the DownloadOutcome. This test then only compares that result with Completed. I prefer a free function over exposing Silent publicly, since callers only want the outcome and shouldn't have to manage a reporter. The header still needs a declaration, and this file may need to include it.

In allOddsOfTheDayKeepThePage the clock is set to beforePost(15). Odds the store kept from the test before are probably later than that, so I'm moving it to beforePost(10) and adding a comment saying why. The test should still pin down that triggering N110 leaves the page as it was (verifyKept with true).